Several unit test files each define their own small conversion helpers: one turns UTF-16 text into UTF-8 for failure messages, another widens UTF-8 to UTF-16, and a third copies a buffer's items into a vector. The copies have drifted apart. One list helper can also report null entries and another cannot. Every new test file copies them again. The path and command-line tests should use the same shared helpers as the other test files. Their checks and failure messages should stay as they are, so the suites read alike and a helper is fixed in one place.

This test file starts with three helpers of its own in the anonymous namespace. Utf8 takes a char16_t pointer, treats null as empty and passes it through gUtf16ToUtf8. Its output is streamed after EXPECT_EQ so a failure names the path, pattern or command line involved. Wide is a thin wrapper over gUtf8ToUtf16, used by the fixture's W method and to convert root_ directly. Items walks a CMemBuffer with GetItemCount and GetTextAt and returns a vector of u16string, so the directory listing test can compare whole results at once. None of this is tied to path handling.

The problem is duplication. The text utility tests have the same Utf8 line, and their Items also takes an optional vector<bool> that records where GetPointerAt returns null. The console runner tests repeat both Utf8 and Wide, and the APK step tests repeat Utf8 again. Each copy is a chance for them to drift further, and each new file starts with the same boilerplate.

I will move these into shared test headers and call them U8 and U16. The short names fit the dense failure-message chains, such as U8(c.base) << " + " << U8(c.rel), better than Utf8 and Wide did. Files that need the buffer-to-vector helper include buffertest.h. Files that only need the text conversions, like the console runner and APK step tests, include tests/common/testtext.h. This keeps buffer handling out of files that never touch an item list. Buffertest.h probably pulls in the text header as well, and I still need to confirm that, because this file uses U8 and U16 and includes nothing else for them. I am not going with one big test utility header: the split keeps what each file depends on visible. I am also not leaving the local copies in place next to the shared ones, since two definitions of the same name would quietly go back to the drift this is meant to end.

The edge cases are in the shared versions. U8 must keep treating a null pointer as empty text. Calls like U8(c.rel) or U8(line.GetText()) can receive null in the combine and quoting cases, and a crash while building a failure message would hide the real failure. The shared Items has to cover both callers: this file calls it with one argument, so any nulls output must stay optional with a default. U16 must take a std::string, because W passes the result of P and the emptiness and delete tests pass root_.

The other changes follow directly. Every Utf8 call in this file becomes U8, every Wide becomes U16, the local definitions go away, and buffertest.h is included. Nothing else in the tests changes: the case tables, the expected values and the fixture's scratch and home folder setup stay as they are. The using-declaration for u16string stays because the tests still build u16string values everywhere. The other test files get the same treatment with the header that fits them.

No new assertions are needed, since this is a refactor of test support code. What has to hold is that every suite still builds and passes. A failure message should still show readable UTF-8 for non-ASCII input such as the 中 and 示例 cases, and an empty string where the argument was null. The listing test's comparison of Items(arr) against the expected names should behave exactly as before.